Loading the record at start-up takes the store's lock before reading, even when the record is missing or reads cleanly. Start-up should read a good record without locking and leave the store untouched when none exists. A damaged record should still be set aside.

Today `RecordKeeper::Load` calls `store_.TryLock()` first. If it gets the lock, it fills `shown_` from `ReadLocked()` and unlocks. Only when another copy holds the lock does it parse `store_.Read().text` without the lock. Taking the lock probably leaves something behind in the store even when there is no record at all. It also adds contention between copies for what is only a read. Every write replaces the file whole, so a plain read never sees a half-written record, and the lock is not needed for the good case.

I'll flip the order. I read first. A `Missing` status returns at once, so nothing is created. A `Read` status whose text parses to `Read` moves the statistics into `shown_` and returns. Any other read status, or a parse failure, falls through to the old locked path, which sets the file aside. If the lock is held elsewhere, that is left to the first write under the lock, and `shown_` stays as it is.

Tests should pin down four things. A missing record leaves the store unchanged with no lock taken. A valid record loads without locking. A corrupt record is set aside when the lock is free. A corrupt record is left alone while another holder has the lock.